Sorting a list of names through seradit is slow on large lists. Building the byte sort keys costs more time than the sort itself. Every character of every name is appended a byte at a time, and the key buffer grows with no upfront sizing. I want the keys built noticeably faster. The resulting order must stay exactly the same. ASCII names are still compared with only A–Z lowercased, and any other name is compared by its case-folded form. The function is on a hot path for long lists, so this speed matters.

Today seradit builds one std::string bajty that holds every name's key back to back. Each Klic records a start offset, a length and the original index. An all-ASCII name gets A–Z lowered. Any other name goes through toCaseFolded. Either way, each UTF-16 unit is written as two big-endian bytes through a lambda that calls push_back twice. bajty is never reserved, so it reallocates repeatedly, and every push_back pays a size check. That per-byte cost is what dominates, not std::sort.

My plan is to count the total characters first and reserve twice that many bytes. I keep this as a hint and not a guarantee, because case folding outside ASCII can lengthen a name. For that reason I keep resize inside the writer and don't precompute exact offsets. The lambda will take a whole QStringView plus an ascii flag. It resizes once per name, writes through a raw char pointer, and does the A–Z lowering inline when the flag is set. I pass the folded string for non-ASCII names with the flag off, so the keys stay identical.

Edge cases: an empty name resizes by zero and still gets a key of length 0. A name whose folding grows it still gets its full length, because resize uses the folded text's size. The data pointer is taken after resize, so growth beyond the reserve is safe. A test should pin the order on mixed input. That means ASCII names differing only in case, accented names, a name such as "ß" whose folding lengthens it, empty strings and duplicates. The test should compare the result with what the function gives today.